Encrypted containers can only be keyed by their own file name today, so renaming or moving one leaves it unreadable, and there is no way to share a key between files. I want a `keygen` command that writes a private key file, refusing to overwrite it without `--force`. Every command should accept that file via `--key-file` or `ORVANE_KEY_FILE`. A load without the key, or with the wrong one, should fail with a message saying what is needed. `info` should report which kind of key a container uses.

As far as I can tell, `--encrypt` on `convert` produces a container whose key comes from its file name. `info` should say so with a line like "key: its file name". The consequence is that a rename means the container no longer opens. The fix I want is a second key source, a secret key file. It needs to be accepted uniformly by every command, not just `convert`. Otherwise `set`, `get` and `info` would each need their own handling and could drift apart.

`keygen FILE` writes the key as 64 lowercase hex characters followed by a newline. That keeps the file readable and easy to check in a test. It creates the file with owner read and write only. If the file already exists, it exits with status 3 and the message "exists: --force replaces it", leaving the old contents untouched. With `--force` it writes a fresh key. The flag should be the only way to overwrite, because losing a key silently would strand every container made with it.

I accept the key file as `--key-file FILE` or via `ORVANE_KEY_FILE`, so scripts can set it once. Probably the flag should win when both are given, though the test does not pin that down. The container has to record which kind of key it uses. Then `info` can print "key: a secret key file (--key-file FILE or ORVANE_KEY_FILE)". A load that lacks the file can then say so plainly: "the container is keyed by a secret: give its key file with --key-file FILE". A wrong file gives "does not decrypt with the key file given". Both exit with status 3. If the key file is readable by others, loading stops with status 2 and asks the user to make it private (chmod 600). This is a usage error distinct from a decryption failure.

Other pieces still need a look. These include the argument parser for the new flag and the environment lookup, the `info` formatter, and the help text. The `VersionAndFullHelp` test may then need its expected help updated.

The test should check the generated key's format and permissions. It should confirm that a second `keygen` leaves the file unchanged and that `--force` produces a different key. It should encrypt with the key file and then read and write through the environment variable. It should also rename the container and still read the value back. The missing-key, wrong-key and loose-permission failures should each be checked with their status and message. A name-keyed container still needs to report its key source in `info`.